Every request for a deflated entry in an archive held in memory inflates that entry again from its compressed bytes. For small, often-requested files such as scripts, style sheets and pages, the same work is repeated on each fetch. Small deflated entries should be inflated once and then served from memory. Stored entries keep reading straight from the archive. Entries with the same name in two different archives must never share bytes, because a provider can be given another archive later.

Right now `GetStream` opens the entry with `archive->OpenEntryStream(name)` and returns that stream as it is. For a deflated entry, that stream inflates while it is read, so every request pays for a full inflate. Stored entries already read without a copy, so caching only helps when `entry->method != 0`. Large entries should still stream. I use the `InflatedCache` member to decide by `uncompressedSize` through `Accepts`. On a hit, `Find` gives the bytes. On a miss, `Fill` drains the direct stream into a buffer. Either way I wrap the bytes in a `MemoryStreamReader` under the same `streamName`.

The key is the hard part. The entry name alone is not enough: tests give a provider a second archive, and two archives can hold the same name with different contents. So `CacheKey` combines the archive object's address with the entry's `localHeaderOffset`, `diskStart` and name. The address identifies the archive object, and offset plus disk fix the entry's place inside it. It is probably worth checking whether a new archive could ever land at the address of a freed one while stale bytes are still cached.

If `Fill` returns nothing, the direct stream is already partly or fully consumed. In that case I reopen the entry and fall through to the normal direct path, so a failed fill still serves the entry. The header needs the include, the `inflated_` member, the `CacheKey` declaration and an updated comment. Tests should pin down four things: a repeated fetch of a small deflated entry returns identical bytes, equal names in two archives stay distinct, stored and oversized entries bypass the cache, and a failed fill still serves the entry.